The window benchmark no longer builds. MainWindow no longer exposes a way to look up a control's widget by name. The form's image also no longer offers its decode size. The benchmark still has to find the paint box and the open button in the window. It also has to report how many bytes the chosen picture decodes to, alongside its timing and memory figures, so runs stay comparable.

Today runWindow gets PaintBox1 and Button1 through window.widgetOf. At the end it prints unit.image.decodeBytes() next to the elapsed seconds, VmHWM, the resident size before, and the stall figures. MainWindow is dropping widgetOf and form(). Its widgets are still named after their controls. Qt's findChild<QWidget*> with the control name should reach the same widgets, so I use that rather than add a lookup back to the window. Button1 is still cast to QPushButton, and the early return 2 still covers a missing widget. One edge case is that findChild also matches grandchildren. I assume control names are unique in the window, but that probably needs a quick check.

For the decode size, the picture type is being reworked from a JPEG-only class into a general Picture with readers in support. So I compute the figure from the file itself with a helper in support/picture_readers.h, testing::decodeBytesOf(file). That keeps the benchmark independent of how the form holds its image. The printed column should equal the full decode size of the chosen file. A quick run over a JPEG, a PNG and a TIFF should confirm it.